The soil end-to-end tests each build the same 914 x 25 mm, 25 m steel pipe pile problem text by hand, differing only in title, loading, tolerance, units and printed p-y depths. I want one shared description of this pile so the tests cannot drift apart.

Today each soil test file has its own Pipe_Problem that writes the whole input by hand. That means the tag line, options, the elastic section in SI or general units, the layers, one free-head case per shear, and an optional DEPTHS OF PRINTED P-Y CURVES block. The copies differ only slightly. The user-input p-y test uses tolerance 1.0E-7 and prints curves only when depths are given. The liquefied sand test always prints at 2 m and 10 m. The soft clay/sand test takes the loading line and a general-units switch. I'll declare a PipeProblem struct with defaults in the shared test header: Loading STATIC, 100 iterations, 1.0E-5 tolerance, no depths, SI. A single Pipe_Problem_Text renders it. This beats one function with a long run of positional arguments, because each caller sets only what it changes.

An empty py_depths must mean PrintPYCurves NO and no depths block. Otherwise it means YES and the block before END. General units must write the section in meters. The shears pointer and the case count must agree. Each test keeps a thin wrapper, so the test bodies barely move. The check is that every caller still produces the same input text as its hand-written copy, so the existing end-to-end tests should pass with only their iteration-count expectations changed.